Connecting to SQL Server through the ODBC path (FreeTDS) gives worse results than the in-process driver in several ways. A failed logon shows the driver's own "Unable to connect to data source" line before the server's actual reason. An unreachable server comes back as a FreeTDS-specific number and text, not as the familiar "does not exist or access denied" error. A trusted logon to this machine's own instance is refused whenever ODBC is selected. File and folder pickers also browse the local disk even when the server is on another machine. Errors should read the same whichever driver is used. Local trusted logons should work. Server-side paths should be refused clearly for remote servers.

Right now `addDatabase` sends every logon to `addOdbc` whenever `chooseDriver` picks ODBC. That includes a trusted logon to "(local)\Lumeda". The ODBC path then throws, because it cannot carry a trusted logon. That refusal is only meaningful over the network, so I'll put a small helper, `overOdbc`, in front of both `addDatabase` overloads. It returns false for a trusted logon when `isLocal(server)` is true, and otherwise defers to `chooseDriver`. I considered changing `chooseDriver` itself, but it probably has its own callers and its own meaning ("which path for this server"). Trust is a property of the logon, so the decision belongs where the logon is available.

In `errorOf`, the ODBC text is already split on the "[vendor][component]" prefix and joined with newlines. A failed logon, though, arrives as the driver's "Unable to connect to data source" followed by the server's message. I'll drop that first part, but only when more messages follow it, so the line still survives on its own if nothing else comes. FreeTDS reports an unreachable server as 20009. I'll map that to 17 with "SQL Server does not exist or access denied." so that callers see what the in-process driver gives them. In `localPort` I'll also stop requiring `info->running`. A stopped local instance's port gets an immediate refused connection, whereas a lookup by instance name just waits.

Backup files, restore sources and storage folders are paths on the server's machine, but the dialogs browse this machine. I'll add `serverPathRefusal(server)`. It returns an empty string for local servers and otherwise a message that names the server. The dialogs that pick such paths will need to call it. Those call sites are elsewhere and still need a look.

For the tests, the error table should cover the multi-message case the way QODBC really delivers it: the first message prefixed, later ones on their own lines. It should also cover the failed-logon row reducing to just "Login failed for user 'x'." and the 20009 row becoming 17 with the in-process text. `serverPaths` should check that "(local)\Lumeda" and "127.0.0.1,1433" give an empty result, and that a remote name appears in the refusal. The trusted-logon test should set ZAVERUD_CLIENT=odbc and add a local trusted connection. It should unset the variable and remove the connection before comparing, so a failure doesn't leak state, and then expect the driver name "QDBS".